A chart built from a form description keeps its title, foot and walls as settings, but nothing draws them. When the chart paints, the title and foot text never show up, and the back, left and bottom walls never appear either. The plot also runs right to the panel's edge, because no title block makes room for it. The chart should draw its walls and its title and foot in its normal paint, with the titles taking their space from the plot area. Until this works, a chart cannot look the way its form describes.

Today TCustomChart owns m_backWall, the side walls, m_title and m_foot by value and exposes shortcuts like BackColor and Frame, but its header comment says outright that nothing here draws. The chart with axes already has a paint sequence with overridable steps. The chart only overrides IsBackgroundColor, so the title block and wall steps fall through to whatever the base does, which is probably nothing useful.

I want to hook into that sequence rather than add a separate drawing pass. PlaceTitlesAndLegend draws Title at the top and then Foot at the bottom, each trimming PlotRect, before the axes are laid out. DrawChartWalls draws the back wall, and in 3D with walls also the left and bottom walls. BackWallSize returns m_backWall.Size(). The title drawing goes in chart_title.cpp beside the title settings, as DrawTitle and TitleHit, and the wall helpers go in walls.cpp. WallSizeForAxis gives the extra thickness the left or bottom wall adds beside its axis, and PrepareWallFill sets the canvas pen and brush from a wall. The legend doesn't exist yet, so it counts as not visible.

There are several edge cases. A visible title with no lines still takes the fixed gap. A solid brush with a colour, set on a title whose Color is clDefault, promotes that colour into the title, and that causes one repaint. A frame with clDefault colour takes no inset. Tests should pin how much PlotRect shrinks for title and foot, the empty-title gap, TitleHit against the last paint's rect, and wall sizes being 0 when 3D walls are off.